Each item type's set of editable fields is a bare hex mask, such as 0x53C8 for the account multi-kid item. Nobody can tell which fields that allows without decoding bits by hand. The sets should read as named fields, and the editable fields must stay exactly the same.

At the moment, XActMultKidItem::isFieldChangeable checks the field against a file-local constant, 0x53C8. XSimpleItem, XXferItem, XActMultKidXferItem, XEnvMultKidXferItem and XEnvMultMomItem each have their own opaque constant too. In XItem's getField, setField and changeField, the field cases are the numbers 1 to 12, and syncLinked passes raw numbers like 4, 7 and 11. None of this says which fields are meant, so it is easy to get wrong.

I build the mask inside isFieldChangeable from the named fields: Envelope, EnvClr, Amount, Payment, Deposit, Pyto and OtherSide. I make it constexpr and add a static_assert that it still equals 0x53C8. Without that check, a typo in the list would quietly change which edits are allowed. With it, the compiler proves the rewrite changes no behaviour, which is better than trusting a comment or a test. The same rewrite goes into the other item classes, and the numeric cases and changeField calls in XItem and syncLinked switch to enum names. A test should probably check that each item type accepts and rejects the same fields as before.